Object files that do not name a usable shader are still treated as loaded successfully. Level setup then miscounts failures, and the object commands list objects that cannot be drawn. An object without a valid shader should count as a failed load, like any other broken object.

The fixtures in LevelSetupCountsFailuresAndNumbersTheObjectsThatLoad and CommandsLoadListAndShowObjects build their "good" object with ObjectFile("good.obj", "") and give no shader. Once missing or unresolvable shaders are rejected, that fixture would probably count as a failure. The numbering and counting checks would then break for the wrong reason. So the good fixture has to name a real shader explicitly, "phong", and it still gives no model so nothing else is loaded. I add a short comment saying that, so the empty second argument reads as intentional.

I don't make the helper default to a valid shader. Tests that want a broken object should keep getting one without extra arguments, and the good case should say plainly what makes it good. The later.obj fixture in the commands test keeps the two-argument form. I still need to check whether that test expects it to load or to fail. The tests should pin down that a shaderless object counts as a failure and is skipped in numbering.